Values holding escaped bytes, such as a file name from a server whose bytes are not valid text, do not always survive a save and reload of the INI file. Two escapes can pair into a Hangul syllable in a code page 949 file, or into a real character in a UTF-8 file, so a saved name comes back as a different name. Every value should read back exactly as it was held, and a second save should write the same bytes as the first.

Today the header promises that a file is written in code page 949 unless some text cannot be expressed there, in which case it is written as UTF-8 with a byte-order mark. An escaped byte (U+DC80..U+DCFF) is written as the raw byte. That is fine for a lone byte. Trouble comes when two adjacent raw bytes, like B0 A1, decode back as one syllable, or when escapes like C2 80 form valid UTF-8. I want to test each line by encoding and decoding it in the file's encoding. Lines that survive are written unchanged, so plain values and harmless escapes keep their exact bytes. Lines that would change get a "{bytes}" mark, with each escaped byte, "%", blank and tab (and line breaks) written as %HH. On load, marked values are unmarked, so lines() and reads give the plain value.

A plain value that already starts with the mark also has to be marked, or it would be misread. The low half of a surrogate pair must not be mistaken for an escape; 💀 ends in U+DC80. A UTF-8 file that arrived with invalid bytes should save back byte for byte. That is why I remember m_readAsUtf8 and add writesUtf8() alongside needsUtf8(). loadBytes() lets tests feed raw file bytes. Tests should check the exact cp949 line and round-trip in both encodings, with a second save giving identical bytes.